Today, un-clearing a received cheque (it came back returned) only flips its flag. Any money already posted to the cash book when it cleared stays there, so the books show income that never arrived. When a cheque is marked not cleared, and some of its payment's money is in the books, the operator should be asked whether to take that money back out. The same should hold for credit sales marked unpaid again and for reopened accounts.

Right now Lista_KeyDown asks something only when a cheque goes from uncleared to cleared. It looks up ReceivedCheques::standingEntry, and it either offers to post or, after the toggle, tells the operator where the money already stands. When the cheque is already cleared, nothing is asked. toggleCleared gets post=false and the flag drops, while the cash-book entry made at clearing stays in place. The comment even says so: un-clearing "posts nothing". A returned cheque therefore leaves phantom money in the books.

I am adding a branch for the cleared case. It finds the cheque's payment with ReceivedCheques::payment, reads Payments::state, and asks PaymentPairs::reverseQuestion only when inBooks is non-zero. The answer goes to toggleCleared as a new reverse argument, together with the current date. If there is no payment (p ≤ 0) or nothing of it is in the books, the toggle goes ahead silently, as it does today. I keep reversal as a question, not something automatic. Accounts::Reopen does the same: a slip of the key should not pull money out. I am also rewriting the comment about clearing: it brings in what the payment still misses in the books, so the only question is whether all of it is posted already. frmMoviFiados gets the mirror change, and toggleCleared/togglePaid take the extra parameter. Tests should check three things. Un-clearing with reverse=true takes the booked amount back out. reverse=false leaves the books as they are. A cheque being un-cleared with nothing in the books is never prompted.